The duel code still names stages, game modes, fighter actions and picture frames with bare strings such as "trone", "vs", "touche1" and "debout". A typo in any of them compiles without complaint and only shows up as wrong behaviour at run time. Tests compare strings and build case tables from strings, so they share the same weakness. These names should become a closed set of typed values that the compiler checks. Fighter state, setup helpers and test tables should use those values, with no change to what is drawn or decided.

Right now the effects tests drive the game through strings. The helper `Quiet` takes a `const char*` stage and calls `testing::StartRound("vs", stage)`. The tests then write words like "touche1", "tombe1", "debout" and "mortdecap" into `game.a.action` and `game.b.action`. The snake case table carries a stage string and two frame strings, `frameA` and `frameB`, for the fighters' current pictures. Nothing stops a misspelled stage or action from being passed, and the engine probably matches these words against its own string literals in `DrawEffects`. A typo therefore behaves like an unknown action and quietly skips the blood or snake logic. The test would then fail for the wrong reason, or pass for the wrong reason.

The fix across the duel code is to give each kind of name its own scoped enum. `StageName`, `GameMode`, `Action` and `Picture` are the ones this file uses. Other test files also use `DrawMode`, `Direction` and `Orientation`. The fighter fields and `StartRound` take those types, so this file follows. `Quiet` takes a `StageName` and starts the round with `GameMode::vs`. The action assignments become `Action::touche1`, `Action::tombe1`, `Action::debout`, `Action::mortdecap` and `Action::mort`. In the snake table the stage and frame columns become `StageName` and `Picture`.

I keep action and picture as separate enums rather than one shared word type. They overlap in spelling, since debout and touche1 are both, but they are different things. An action is what a fighter is doing. A picture is which sprite is shown, and some pictures like tombe2R, tombe3R or vorn1 are not actions. Merging them would let a picture be assigned where an action belongs, which is exactly the kind of mix-up this work is meant to catch.

The snake table's `left` and `right` columns stay as `const char*`. They name files drawn at fixed spots, and nullptr still means nothing is drawn, so there is no closed set to enforce there. The same goes for the blood sprite path passed to `LoadPictureOnce`. Enums carry no empty string, so anywhere code used "" as "no picture" now needs an explicit value. The moves tests use `Picture::none` for that. Nothing in this file relies on it, but the sprite table and frame setters need checking for it elsewhere. Formatting also matters. The longer enum names push the case rows past the line width, so they wrap. Gtest messages that streamed a `const char*` word now stream an enum, so the enums probably need a stream operator or printer for failure output to stay readable. That also still needs a look.

Beyond this file, the sprite table has to move from a string-keyed map to something looked up by `Picture`. The AI test's "advance"/"nothing" outcome strings need a small enum of their own. `game.orientation` and fighter directions need the same treatment. Every comparison like `action == "debout"` in the engine must be converted, or it will stop compiling. That is the point: the compiler lists every place still using a raw word.

The tests should keep pinning the same facts as before with the typed values. Blood lands at the wounded fighter during hit or fall actions and stays in place otherwise. The snakes follow the walk-in, the sorcerer's entrance and the blows for each stage and picture combination. The gnome kicks the head along from the expected x, and kicks stay silent with music on. If all of these hold unchanged, the conversion has kept the behaviour.